The module's class registry stops at KavoTokenGenerator, so the cipher classes are not exposed to users. Python code cannot reach KavoCipher or KavoCryptoPeerStatus. They should be registered after the token generator, in that order, which the code comment already plans.

Today registered_classes() builds a static vector of name/type pairs that ends at KavoTokenGenerator. The comment above it reserves two groups for later. The networking classes go between KavoError and KavoEncoder, and the cipher classes go after KavoTokenGenerator. The cipher types, cipher_type and crypto_peer_status_type, are probably defined now in their own headers under kavo_voice/cipher. So the thing missing is that nothing includes those headers or registers the types, and users cannot instantiate the classes. I will include cipher.h and crypto_peer_status.h, then append KavoCipher and then KavoCryptoPeerStatus right after KavoTokenGenerator, where the comment said they belong.

The comment also needs updating so it only promises the networking classes, which are still pending. The order matters if anything iterates the list to add types to the module or depends on positions, so a test should check that both names are present, that they come right after KavoTokenGenerator, and that the existing entries keep their relative order. I still need to confirm that the two type objects have external linkage and are declared in those headers under exactly these names.